When a WAV file changes on disk after its variable list was scanned, loading a variable still reads the file as if it were the original. That can return data from a different file, or quietly return too few samples. A load should read the file the user opened, or the file as it now is, and it should say so plainly when the file has become shorter.

Today ReaderWAV::scan reads the header and builds the index, and load opens the path again and reads the frames for the requested channel. Nothing checks whether the file is still the one that was scanned. The comment at the end of load assumes that every frame was read because the data size was clamped to the file at scan time. That assumption breaks if the file is truncated afterwards: `done` ends up below `frames`, and we silently hand back a short vector. The other readers are getting a shared file watch, so I am using the same one here. The scan records the stamp of the path, and each load asks `watch_.reader_for` with `same_reader(&ReaderWAV::watch_, path)`. If it returns a reader for the rewritten file, we load there.

A plain stat of the path is enough for WAV because we reopen the file on every load. MAT needs a held fd; WAV does not. Even with the watch, the file can be cut between the stamp check and the read. So when `done < frames`, I call `throw_shorter_file(path)` instead of returning partial data. Tests should cover three cases. An unchanged file loads as before. A file rewritten with the same channel names loads the new samples. A file truncated mid-read throws rather than returning a shorter vector.